The login window has no way to see how studying is going, and no way to go back over questions I got wrong. All I can do is start sequential, difficult or random study, or a practice test. I want three things. First, a button on the main screen that drills the questions in my wrong-answer book that are due for review today. Second, a visible count of how many are due. Third, a study-statistics window where I can look at my progress and pick one question to study on the spot. Without these, mistakes I make in tests are never followed up.

Right now the button grid in FrmLogin::buildButtons has three rows. The first holds sequential, difficult, random, practice and settings. The second holds entry, papers, import, help and compact. The third holds the online and remote buttons. StartStudy(mode) calls prepareStudy and, if it is ready, builds an FrmKuanPing inside a try block right there. Activate refreshes the selection, the user, the titles and the online flags, and nothing else. So the window has no review mode, no statistics entry point, and no way to study a single chosen question.

The review mode needs only a little in this file. StudyMode gains a Review value, and the study preparation code learns to build the WHERE from the wrong-book's due condition. From here I only add a "错题复习" button that calls StartStudy(StudyMode::Review). It goes after random in the first row, since it is another way to study. The statistics button goes into the second row beside import and help. Each row grows to six entries, the same as the remote row, so the grid stays even.

The statistics window ends differently from the study modes. The user picks a question inside FrmTongJi, and I then want to open the study view on just that question. Copying the FrmKuanPing setup a second time would mean keeping two sets of openEditor wiring and error handling in step. So I pull the tail of StartStudy into runStudyView. StartStudy calls it after prepareStudy, and OpenStatistics calls it after prepareQuestionStudy. The studyQuestion callback stores the id in a local string and accepts the dialog. Study starts only after runDialog returns, so the statistics dialog is gone before the study view opens. If the question is no longer in the local bank, prepareQuestionStudy reports that and I skip the view. Loading the progress data may be slow, so I wrap LoadProgressStats in a BusyPointer scope that ends before the dialog appears. I also hide paperList_ first, as the other dialog openers probably do.

The due count is a bold red label in the settings grid at row 0, column 2. ShowDueCount asks records::DueCount for the current user and the date from ctx_.clock, and formats "今日待复习错题：%1 道". Activate calls it after showUser, so the count follows the logged-in user. It will also refresh when the window comes back after a study or test session, if that path calls Activate, which probably needs checking. Using ctx_.clock rather than the system date keeps it testable.

Edge cases come next. With zero due items, the review button should fall through to prepareStudy's "no records" message, not open an empty view; I should check what that message now says for Review. If the statistics dialog closes without a selection, nothing should start. Cell (0, 2) in the settings grid must not already be taken. The sizes row spans (1, 1, 1, 3), so row 0 probably has room, but I should confirm.

Tests should pin these down. The due label shows the count for a set clock date, and changes when the user changes. The review button opens the study view only when due items exist. Choosing a question in FrmTongJi opens the study view on exactly that 发表号, and closing without choosing opens nothing. Both StartStudy and OpenStatistics still hand the editor callback through runStudyView.